The resize tests check "no control moves on the design screen" in a test of its own, against whatever window the fixture opens by default, separate from the sweep that reopens the window at every screen size. That check should run inside the sweep, on the window reopened at the design screen's size, so both checks cover the same setup. The same test also asserts a font-size rule for pictures, which is a property of the layout table rather than of resizing, and it should no longer live here. The file should stay short and readable.

Right now ScreensOfEverySizeGiveTheFactorsAndTheWindow loops over screens, calls reopen for each, and checks screen_w, screen_h, scale_x, scale_y, the frame, the result list's left edge and three font sizes. A second test, TheDesignScreenMovesNoControl, asserts layout_count is 52 and walks rz::layout, comparing each control's geometry with its entry, then checks that only Image1 and Image2 have font_size 0. That second test never calls reopen, so it relies on whatever screen the fixture starts with, which is probably the design one but is not stated in the test itself.

I'll fold the no-move check into the sweep and run it only for the screen whose scale_x is 1, written as a loop condition so it does nothing on other screens. That way it is checked right after reopen at the design size, which is the case that matters. I'll drop the picture font check here; if the rule is still wanted it belongs to a test of the layout table rather than this resize test, and I still need to look at whether another test covers it. The layout_count of 52 stays as a check, moved after the loop and turned into EXPECT_EQ; the loop is bounded by layout_count anyway, so an ASSERT is no longer needed to keep indexing in range.

For brevity I'll merge the four size and factor checks into two EXPECT_TRUE conditions using plain ==. Exact equality on the factors is stricter than EXPECT_DOUBLE_EQ, which is fine only if the table values are exactly what the code computes; I should confirm that, and I accept less detailed failure messages, with SCOPED_TRACE giving the width. The failure message for a moved control becomes just the index k rather than name and index. The per-field comments on Screen move into one comment above the struct, and list_left joins the font fields on one line.

One edge case: if no entry in screens has scale_x exactly 1, the no-move check silently never runs, so the table must keep a design-size row. The test should still pin down that on that row every one of the layout entries keeps its left, top, width and height, and that the layout has 52 entries.